The test sources no longer match the project's formatting style. Short switch cases are spread over two lines, and some long calls wrap differently from how the formatter now lays them out. As a result, running the formatter produces noise in unrelated edits. The tests should be brought into line with the style without any change to what they check or how they behave.

In ServerRecordsTest, the helper act switches on Act and puts each case label and its single return on separate lines. The QCOMPARE of the heard table names breaks after the first argument. The formatting rules probably now allow short case labels on one line and wrap at a different point. Under those rules, these spots no longer match what the formatter emits, and the same drift shows up in the sibling test file. I will re-run the formatter over the affected test files rather than editing by hand. Hand edits would drift again at the next formatter run, and the tool gives consistent results across files.

Nothing semantic may move. Each case of Modify, Delete, InsertSame and Rename must still return the same records call with the same place arguments. The fallback return of Change::Done after the switch stays. The expected list of table names keeps its order, beginning and ending with "localita". The check that matters is that the tests still build and pass as before, and that a formatter check over these files reports no further differences.